Object pictures such as button and light icons are referenced by file. Today the page editor knows only the project folder, and only for the background image. The objects' own previews and the compile step have no defined folder to resolve those references against. When a project is saved under another name, the background follows the new folder but object icons do not. Object previews and compiled output should resolve file references against the current project's folder and the program's placeholders, and should redraw when the folder moves.

Right now CEditorObject keeps a plain m_page pointer. GetPage and SetPage are inline and take no lock, and InitObject, CopyObject and SetParent write m_page directly. RenderPreview runs on the worker thread. If it is going to find the project folder through the page, the worker reads m_page while the user-interface thread can retarget it through SetParent or SetPage. m_previewLock already exists for exactly this kind of sharing, and its rule is that it guards only short fields, never the whole render. So I move m_page under that lock. GetPage and SetPage become out-of-line locked accessors, and every internal write goes through SetPage. GetProjectFolder holds the lock while it asks the page, which returns an empty path when there is no page (a detached clone, for example). GetFileFolders pairs that folder with CProgramFolder::Placeholders(). This gives preview code a single call it can use without knowing the threading.

The compile step should not depend on the editor page at all. The compiler knows which project it is building, so CollectImages takes a CFileFolders argument instead of looking the folder up itself. The base implementation ignores it. Overrides like CObjButton and CObjLight pass it to CObjectDecorations::LoadIcon, and their RenderPreview passes GetFileFolders(). Every other CollectImages override and every caller has to move to the new signature, and the compiler will catch any I miss. On the view side, CChildViewPage sets the editor's file folders instead of only the project folder. When the project folder changes, it invalidates every object so the cached previews get re-rendered against the new folder.

Tests should pin down several things. GetProjectFolder is empty for an object without a page and for a copy. It follows the page after SetParent into a page container. An icon with a relative path resolves after a save-as. CollectImages uses the folders it is passed, not the editor's. Pushing the same folder again does not invalidate the objects.